Several lines in the notify-icon test file run past the project's line-length limit. The long conditional that picks the fake shell's next answer and the expected message sequence in the retry test are examples. The other test files are being brought in line with the same formatting rules. This file should match them so the code reads consistently and a formatter check passes without complaints.

The fake shell's handler records each message and the tooltip. It then takes the front of `answers`, or TRUE with error 0 when the queue is empty, and pops it. That line, the `const std::pair<BOOL, DWORD> answer = ...` assignment, is too long. So is the expected vector in `AddThatTimesOutIsRetriedUntilTheShellAnswersAndTooltipsAr…`, which lists seven messages: NIM_ADD alternating with NIM_MODIFY. The other test files are getting the same treatment. Their function and enum braces go on their own lines, short free-function bodies and multi-statement inline bodies are expanded, and long expressions wrap at the column limit. I want this file to follow the same style.

This is layout only. I break the assignment after the `=` and indent the ternary. I wrap the vector literal after the sixth element and align the continuation under the first element. I must not reorder or change any element, because the test pins the exact sequence of NIM_ADD and NIM_MODIFY, the three 250 ms pauses and the final `IsAdded()`. The behaviour and expectations stay identical, so the existing tests should pass unchanged. Nothing new needs testing. If a formatter check runs, it is what confirms the result.